On a machine with several IPv4 addresses, the client connects to the server from whatever local address the system picks, or from the one saved in settings. Sometimes a run has to come from one particular station address that the server knows, without editing or overwriting the saved setting. We want a command-line option, `--from ADDRESS`, that sets the local IPv4 address for that run only. It should be listed in the usage text and should reject anything that is not an IPv4 address.

Right now parseOptions only understands --image-folder, and applyOptions only touches the engine. ClientSettings::read takes the bind address straight from the store under "BIND", so the only way to change the local address is to write it, which makes it permanent. I'll parse --from as a QHostAddress and require IPv4Protocol. A missing value, a hostname such as "station.test" or an IPv6 address becomes an error. I'd rather give ClientSettings an in-memory station address that read() puts over the stored bind than write it through writeAll. That keeps it from leaking into later runs or into what the settings dialog saves. An empty override means the stored value is used. applyOptions needs the settings object, so in main the settings have to be constructed before it is called.

The test should check three things. A valid IPv4 address parses into options.from. A hostname and a bare --from both produce errors. After applyOptions, read() on the same settings gives the override, while a fresh ClientSettings on the same folder still reads the saved bind.